When the contact details editor ("联系方式") saves and the server's answer is lost, the screen gives the person nothing to go on. They cannot tell whether the address, zip code, contact person and phone were saved. Tapping "保存" again sends the form a second time. The stored login record can also fall behind the server.

After a lost answer, the editor should find out from the server whether the typed details were kept. If they were, it should finish just as a normal save does. If not, it should say so and ask the person to save again. The settings list should also be able to bring the stored details up to date from a user record it fetches.

Today `confirmClik` sends `UpdateInfo` through `m_updateInfo`, and only a successful answer reaches `infoSaved`. That method copies the four details from the answer's `data` into `UserModel`. It then calls the file-local `storeContactDetails`, which writes the model's values into the stored login record, leaving a value that is null untouched. It does nothing at all when no record is stored. The constructor is defaulted, so the request has no handler for an unknown outcome. When the answer goes missing, the person gets no word about it, and a second tap on "保存" just sends the form again.

To fix this, the constructor registers an unknown-outcome handler on `m_updateInfo`. The handler sets `m_saveUnknown` and sends a `GetUserInfo` request through a new `m_truth` request. While that flag is set, `confirmClik` asks the server again instead of re-sending the form, so a save whose result is unknown is never stacked on top of another one. The payment-password screen gets the same shape, and I keep the two alike.

In `truthLoaded` I clear the flag and compare the server's record with what is in the form. The server stores values trimmed, so I compare each held value against the typed text after trimming. A detail the server does not report is not held against the save. The address, though, must be present, or I have nothing to judge by. If the save is judged done, I build an echo: the server's data, plus the typed value for any key it left out. I pass that to `infoSaved` after `kit::afterUnknownOutcome`, so the ordinary success path runs. That path updates the model and the record, calls `m_block`, shows the tip and pops the screen. The call goes through a weak pointer, because the editor may already be gone by then. Otherwise I show "联系方式未保存成功，请重新保存".

I considered keeping `storeContactDetails` and just calling it from the new path. But the settings list also needs to refresh the model and the stored record from a user record it fetches, and that has to be reachable from outside this file. So I turn it into a public static `keepContactDetails` that takes a JSON object of details rather than the model. It sets each non-null detail on the model, through a small `setField` helper and a `kContactKeys` table, and inserts it into the record. It writes the record back only when one was already stored.

One difference from before: the model is now updated even when no record is stored, where the old helper returned before touching anything. `infoSaved` keeps its own loop that sets all four fields from `data`, and then calls `keepContactDetails`. The header comment should say that the settings list keeps the record current. The settings list itself still needs a look, so that it calls the new function with the user record it loads.

A test against the sandbox should cover several cases. An answer lost after the server saved should end on the success path, with the model, the stored record and the typed address all updated. An answer lost before the save should end with the failure tip and the old values kept. A tap on "保存" while the outcome is unknown should only ask the server, never re-send. A server value that differs only by surrounding spaces should still count as saved. Nothing should ever put an older value back on the server.